The client cannot ask the server for offline messages or for a contact's directory information, whether full details or short info. Replies from the ICQ extensions family are ignored. Users need offline messages delivered and then deleted on the server, and user info reported through the existing info events.

Right now HandleSnac dispatches the privacy family, where kPrivacyRights finishes the handshake, and the registration family. It has no case for kFamilyIcqExtensions, so a kIcqExtensionsReply packet is dropped silently. I am adding the public requests RequestOfflineMessages, RequestInfo and RequestShortInfo. Each one does nothing while not logged in. They share a SendServerRequest helper. The replies need one entry point, HandleServerReply, which takes the same `length` that HandleSnac receives so the body can be bounded. I put the parsing in a separate ServerReplies.cpp rather than growing this switch. The switch only routes the subtype, and its include of the request-building header is the only other change here.

Edge cases: other subtypes of that family stay ignored. Offline records go through RaiseOfflineMessage, which needs a date-time built from the record's fields. That probably explains why EncodeDateTime rejects impossible dates. Tests should check that a reply SNAC reaches the matching events and that the client sends the delete request after the offline messages.